The scan tab's result list uses hard-coded pixel widths for its columns. Those widths don't fit the Japanese column titles or the actual cell texts, so headers and values end up clipped or padded. Each column should be just wide enough for its title and contents. The 20-day columns may lie off to the right behind a horizontal scroll.

Right now the ScanTab constructor sets column widths on ScanList from a fixed table of thirteen numbers. It applies a width only while the column index is below both columnCount() and the table's size. Those numbers are set in the constructor before any rows exist, so they can't match the real header text or the values ShowScan puts in the rows. They also drift whenever a title or cell format changes. Stretching the last section is already off, so the list can simply be wider than the widget and scroll horizontally.

I'll drop the table and instead call resizeColumnToContents for every column in ShowScan, right after addTopLevelItems. That way the widths reflect the titles and the texts actually loaded, and they update on every new scan. Doing it in the constructor wouldn't work because there are no rows yet. An empty scan still gets header-wide columns. Sorting afterwards by kScanExcessColumn only reorders rows, so the widths hold. The summary text's wording about the 200-day price requirement changes at the same time, but it lives in a label and doesn't affect the columns. A test could load a scan and check that no column is narrower than its header or its widest cell.